Today the root view controller builds every element of the information page itself: the logo, the two labels, the web-site and store buttons, and the navigation bar. It holds each of them as its own member and repositions each one by hand whenever the device turns. As a result the page's construction and layout live in the root controller and not in the page's own controller. The page's controller should own building the page and laying it out again for a screen size. The root should only ask for that to happen and keep its sky screen, info button and flip. Tests need to keep reaching every page element and the bar. The page must look and behave exactly as before.

Right now RootViewController::loadFlipsideViewController creates a FlipsideViewController, but it only uses that controller for its view. It sets the view's frame and black background itself. It makes m_qorviPrg, m_label and m_label1 (the labels come from a local pageLabel helper), m_ch2Button and m_ch1Button, and the navigation bar, and adds all but the bar to the page. setOrientation then re-centres the logo, the labels and the web-site button for largeur x hauteur. It also sizes the store button with storeButtonFrame and gives the bar a frame of width w and height 44. So the page's whole geometry, and the root's six members, exist only so the root can move the page's pieces around. The page's controller knows nothing about its own layout.

I want FlipsideViewController to own this. The root will call buildPage with the current size, the web-site button title, and three actions: choice2, choiceApp and toggleView. The title is webSiteButtonTitle of m_links when links are present, otherwise six spaces. In setOrientation the root will only call layOut with the size, as long as the controller exists, and then place the info button. loadFlipsideViewController still runs detectOrientation first when m_largeur is 0. An alternative is to keep the members in the root and move only the helpers. That would leave two owners of the same elements and keep the root needing to know every piece. Handing over the whole page is cleaner.

The accessors still matter, because the tests and the stress harness reach ch1Button, ch2Button, the labels and the logo through the root. I will drop the individual getters and their members. In their place I add flipsideView(), which returns the page view that holds those elements. flipsideNavigationBar() stays, but it becomes out-of-line: it returns the controller's navigationBar(), or null while the controller does not exist yet. That keeps "null until the page is built" true. The header then forward-declares FlipsideView and no longer needs UIImageView or UILabel. The source file includes FlipsideView.h and drops UIImage.h and UILabel.h. I need to check that flipsideView() also behaves as null before the page is built, and that callers only use it after the page has been built. The harness checks that the controller exists and that its view has a superview before it touches the buttons, which fits.

Edge cases are a turn before the page exists, where layOut must not be reached and the info button still moves. Another is building the page before orientation is known. The bar must still be added to the root's view and not to the page, because the tests expect its superview to be the root view. The lambdas capture this, which is fine because the root owns the controller.

The tests should pin down that nothing moved: the positions of every element on each screen, the bar frame of width w and height 44, the exact phone portrait frames, the order of the subviews, the label texts, and the black background. All of this is now reached through flipsideView(). The stress harness's local str helpers go away in favour of a shared ValueText header, and its button lookups go through flipsideView().